Several GTK test files each build the program's main window from MainWindowLayout by hand, and the copies have already drifted: one of them sets the edit boxes' accessible names and this one does not. All the GTK tests should build the same complete main window, from a single definition.

This test file has its own makeMainWindow in an anonymous namespace. It creates the dialog from kMainWindowCaption and the kMainWindow geometry constants, then adds every control in MainWindowLayout. Unlike its sibling, it never calls setControlAccessibleName, so tests here run against a main window that lacks the edit boxes' names. The idle test repeats the same loop inline as well. The plain fix is one inline makeMainWindow in the shared gtk_test_dialog.h helper header, which every GTK test already includes. It should be the fuller version that sets a name whenever c.accessibleName is non-null. Patching each copy to match would only let them drift apart again.

With that helper in place, I delete this file's local copy and its ui/main_window_layout.h include, since the header now pulls that in. If I kept a local function with the same name next to the header one, calls would probably be ambiguous, so every copy has to go. The other copy goes too, and the idle test calls the helper. Tests here that check marks or edit-change commands should pass as before. The extra accessible names probably don't touch toggle state, but a full run of the GTK suite should confirm it.